Connection::Execute quietly runs every statement in text holding several ";"-separated statements. If a quoted literal ends early, the rest of the text runs as statements of its own. Execute should refuse multi-statement text, and callers that really want a batch should say so explicitly.

Today ConnectionCore::prepare hands the text to newStatement. It prepares the first statement and looks at the tail. If the tail holds more than blanks, it marks the call as a batch, runs that statement to completion and goes on with the rest. No caller can opt out, so any text with a stray ";" or an unbalanced quote becomes several statements. I want the batch behaviour kept but gated. prepare and newStatement take an allowBatch flag, which defaults to false on prepare. When the tail is not blank and batching is not allowed, newStatement finalizes the prepared handle and raises errProvider with a message naming the statement. Finalizing first matters, or the handle leaks.

I put the check at the point where the tail is known to hold more than blanks. That way a single statement with trailing whitespace or a trailing ";" still passes. The cached path is probably unaffected, since only single statements or whole batches end up cached, but I still need to check that a batch cached under allowBatch cannot later be handed to a plain Execute under the same text. On the Connection side, the public Execute refuses batches and a new ExecuteBatch passes allowBatch through a shared private execute. ExecuteNative's comment should say it runs one statement. Tests should pin down three things: two statements via Execute raise the "Only one statement" error, ExecuteBatch runs both, and trailing blanks are still accepted.